Failures from opening windows, off-screen surfaces and the setup dialog are reported with their own window-specific failure type. Loading the OpenGL utility library is worse: it fails with a bare string that only becomes a proper failure further up. Callers therefore have to handle a separate error shape just for display and window problems. I want the setup dialog and the window and context paths to report failures with the project's general error type, so one kind of failure flows through the whole program. The existing kinds and messages should stay as they are.

Today runSetupDialog returns Expected<SetupDialogChoice, WindowFailure>. It builds failures with windowFailure and WindowError::NoDisplay or WindowError::NoContext, and each comes with a readable message. There are three failure points: SDL video cannot start, no X11 or Wayland display is reachable (or the requested driver shows nothing), and the hidden OpenGL window or its context cannot be created. startVideo, openWindow, openHeadless and detail::loadContext use the same window-only type. The GLU loader sits one level lower and carries a plain std::string, which loadContext then wraps.

The fix is to move every one of these paths onto the shared Error type with unexpectedError and ErrorKind. I could keep a separate window error type and convert it at the boundary. That would leave two parallel enums to maintain, and the conversion would live in every caller, so I'll switch the signatures directly. In the dialog the kinds map one to one: NoDisplay stays NoDisplay and NoContext stays NoContext. The message text stays the same, so users see identical explanations. Elsewhere BadSize becomes BadWindowSize. GLU now builds its own NoContext error with the "cannot be loaded" prefix, which lets loadContext simply forward glu().error().

The session cleanup and the StderrCapture handling don't change. Any caller of runSetupDialog that names WindowFailure or WindowError probably needs updating too. I still need to check whether anything else uses those names before removing them. The existing no-display test should now assert that outcome.error().kind equals ErrorKind::NoDisplay and that the controller was never opened.